The flasher can only drive one keypad at a time, and all of its output goes through a single terminal view. We want to flash several keypads at once, and we want a JSON output mode. When many keypads write to one pipe, each status line, percentage line and error has to say which port it came from. Otherwise the interleaved output is unreadable and can't be attributed to a device.

Right now CTerminalView is a concrete class that the host builds itself from the quiet flag and whether stdout takes escape sequences. Its Status, Range, Position, TimeRemaining, BeginDataPhase, Finish, Error and Trace methods are what the engine's progress goes through. To plug in other outputs, such as a per-keypad JSON sink or a view for a gang run, I want those eight calls behind a shared ISessionSink interface. The host should take that interface by reference instead of owning a terminal view. I am making the view implement the interface rather than subclassing the terminal view for JSON, because the JSON sink shares none of the bar or line state.

For the multi-port pipe case, the view gets an optional prefix, defaulting to empty so the existing single-keypad construction is unchanged. It goes in front of status text, of the "Sent N%" lines of the data phase, and of errors after the fixed "orbix-flash: " tag. Trace lines are left alone, so the low-latency note that now travels through Trace carries no prefix. The constructor must store the prefix, and the callers that build the host have to create the view and pass it in. A test should check that prefixed and unprefixed output is identical apart from the prefix, that quiet still suppresses status but not errors, and that errors keep "orbix-flash: " ahead of the port name.